The blade catalogue hands out picture names exactly as written in the data, with Windows backslash separators (for example "\CUT_GREEN_BIG.BMP"). Only the dialog's picture drawing knows to fix them. Anything else that reads these names gets a path that does not work here. The catalogue itself should give portable, forward-slash picture names.

Right now the catalogue keeps strSmallPicture and strLargePicture verbatim, so Entry(16) and Entry(9) return names with a leading backslash. CControllerDlg::DrawPicture compensates by swapping backslashes for slashes before calling m_folders.CommonPicture. That puts a data-format quirk in a drawing routine, and every other consumer of the entries would have to repeat the same fix. I'd rather normalise the separator once, where the catalogue parses its entries. DrawPicture can then pass the name straight to CommonPicture. Its explanatory comment goes away with the fix-up.

The names keep their leading separator and only the character changes, so "\CUT_PNH40-TQ20.BMP" becomes "/CUT_PNH40-TQ20.BMP". I still need to check that CommonPicture copes with a leading "/" the same way it did after the old in-dialog replacement, and since that replacement also kept the leading slash, it probably does. Empty picture fields, such as the closing undefined entry 18, must stay empty. The test should pin both a small and a large picture name with forward slashes, and the empty case.